On a station with a worklist, starting an examination opens the new-examination dialog and then a separate worklist dialog that needs a double-click on the patient. The clinic wants today's scheduled patients offered right under the new-examination button, so one click on a complete entry starts the examination. Typed patients and incomplete entries should still go through the form.

Today `MainWindow::newExamination` creates the `NewExaminationDialog` lazily, clears it and shows it. When `hasWorklist()` is true it calls `chooseFromWorklist`, which opens a `WorklistDialog` on top. A pick there applies the item and queues `accept` only when `problem()` is empty. That makes two windows and a double-click for the common case. I want a menu anchored to the `newExaminationButton` in the `PatientBar`. Because the menu lives on the main window, the dialog no longer needs the accept-on-pick mode. `chooseFromWorklist` goes away, and `openWorklist` goes back to just applying a picked item.

In the header, I forward-declare the menu class, keep a lazily created `worklistMenu` pointer, and split the dialog handling in two. `prepareNewExaminationDialog` only constructs the dialog and connects it. `showNewExaminationDialog(bool empty = true)` clears it only when asked, so a worklist item with a problem stays filled in for correction. A picked item with no problem goes through the dialog's `clear`, `applyWorklistItem` and `accept` without the dialog being shown. Stations without a `worklistHost` keep the plain dialog. The test should drive the real path: a worklist entry on a live archive server, one click on the menu action, a photo and a saved report, then check that the study is archived under the worklist's identifiers.